When the instrument cannot save or load a kit or a pad, the user gets a bare "could not write" or "no kit" message with the path and no reason, and a failed pad save or pad load says nothing at all. The messages should say why: the file could not be opened, its length or blocks do not hold together, its values are wrong, it came from another plug-in, the disk refused the write, or the kit is too large. A kit file whose chain carries blocks beyond the kit's 48 pads and effect units, such as loop slices or system settings, should be refused with its own reason rather than loaded.

Today readKitBytes answers only yes or no. A missing file, a file shorter than its length word, a length word past the end and a failed read all end in the same false. importKit then runs isWellFormed and checkChunkBank and shows KitReadErrorText with the path. exportKit shows KitWriteErrorText with the path whatever went wrong. exportPad returns exportPatch's result without telling the user, and the pad import path has no message of its own either.

To carry a reason, I'll have readKitBytes return a const char* reason, or null when the file is fine. An open or fstat failure, and a short read of the body, give VandrelFiles::CannotOpenReason. A file too short for its length word, or a length that is zero or less, above MaxKitBytes or past the file's size, gives BrokenReason. importKit keeps a single why that each later check fills in: a bad info size or a malformed chain is broken, and checkChunkBank refusing the values gives ValuesReason. VandrelFiles::fileMessage builds the text from the lead line, the path and the reason, so the loop file can use the same helper.

The kit check that is missing is about what the chain holds. checkChunkBank is called with no range limits, so a kit whose chain also carries loop slices, loop send units or system settings is probably accepted, and it would overwrite state outside the kit. chainHoldsOnly walks the chain. SYG1 and PROG blocks must have an order within the pads, FXPG within SendsPerGroup, and MID1 passes. Any other block is matched against TUN0, ECS1 and the registered modules that have a setter. A block that nothing knows ends the walk with true, because the bank reader stops there too and would never apply what follows. A known block other than the kit's own kitSet block refuses the kit with the foreign-blocks reason. The module's order is compared only to tell whether a block is known; the kit block itself is matched by its id alone.

For saving, SafeFile::replace needs to report the system error number, and systemReason turns it into text. The reason starts out as the too-large text and is replaced by the system's reason once a write is attempted. exportPatch gives only a bool, so I'll clear errno first and read it afterwards. If errno is still zero, no system call failed, and the reason is that the pad holds no program. The Synth layer's importPatch also returns only a count. Rather than change that shared signature, Vandrel_c overrides importPatch. When the base call fails for a real path and a valid instrument, it reads the file again with ProgramFile_c::read, using the ChunkIdValid filter, to learn the result code. padReadReason maps that code to a reason: cannot open, another plug-in's identifier, short header or chunk, or bad values. Reading a refused file twice costs little. An empty path or an out-of-range instrument returns quietly, as before.

The loop file needs the same treatment, so its reader returns reasons and it gets its own foreign-blocks text with the loop's 64 slices.

Tests should build kits whose chains reach into loop 0's slices, into the loops' send units and into the system block, and check that each is refused with the foreign reason while the engine stays unchanged. The existing bad-length and cut-file cases should now expect the broken reason, and an unopenable path the cannot-open reason. The check needs to compare the exact message text.